The drive map parser accepts folders that can never match anything the recorder reports. The recorder learns of files by the kernel's paths, which never hold "//", "." or "..". So a root written as "//srv//c/" or "/srv/./d" owns no file, and that drive silently counts nothing. Blanks around a folder or label are kept too, so a parsed map does not read back the same from its written form. That matters because the map travels as text to the companions. A NUL byte in the text also slips through. The parser should store folders in the kernel's form and refuse what it cannot represent, with a clear message.

Today `DriveMap::Parse` splits the text on commas and takes the letter. If there is an '=', everything after it is the label, taken verbatim. What comes before it is the folder, which only has to start with '/', and it goes straight into `map.Set`. There is no normalisation at all. "C=//srv//c/" stores a root with doubled slashes and a trailing slash. "/srv/./d" keeps its ".". The kernel-reported paths that `Owner` compares against never look like that, so those roots never match. Blanks are trimmed around a whole entry but not around the folder or the label. "D=/data =Data" therefore stores "/data " and the label "Data". Whether `ToString` then reads back unchanged is unclear, and the round trip should hold without relying on that. A NUL in the text is also accepted, though the host would end the folder's name at it and reach another folder.

I want to bring each folder into the kernel's form as it is parsed. That means walking the components, dropping empty ones and ".", and producing "/" when nothing is left. ".." I cannot resolve textually: "/a/b/.." only means "/a" if b is not a symlink, and only the filesystem knows that. So I refuse it with a message that names "..", rather than guessing. Calling realpath instead would tie parsing to the current filesystem and to the folders existing, which seems wrong for text that travels between processes.

For blanks, I trim the label and the folder with the existing `Trimmed`, just as an entry is already trimmed. One edge remains: "/data /". After trimming and normalising it becomes "/data ", a root whose last component genuinely ends in a blank. Written out, that blank would be trimmed away on reading back, so I refuse such a folder with a message mentioning "blank". I check this on the normalised root, not on the raw text. A NUL anywhere in the text is refused up front, before splitting. I also build the "drive X:" text once so the messages share it. The duplicate-letter check stays, now placed after normalisation.

Tests should pin several things. "C=//srv//c/,D=/srv/./d" should give "/srv/c" and "/srv/d", and `Owner` should attribute "/srv/d/a.txt" to D. A ".." folder should fail with ".." in the error. Several blank-laden texts should round-trip through `ToString` with the same root and label, and the root should end in 'a'. "D= /data\t= Data ,E=/e" should write back as "D=/data=Data,E=/e". "D=/data /" should fail with "blank" in the error. A text with an embedded NUL should fail.